Under the "essential" preset (and its legacy alias "lenient"), rules that users cannot switch off themselves are skipped unless they are tagged GOV_MANDATED. An example is the security check for processing instructions, or a rule whose finding KSeF refuses. Such invoices then pass under essential. A preset should never drop a rule the user could not drop.

Today BuildProfileFromEntries enables an active rule under a mandated-only preset only when its ClassificationTag equals kGovMandated. Disableable is copied into the RuleConfig but plays no part in that decision. A non-disableable SECURITY rule like KSEF-BUS-202, or an INFERRED rule KSeF enforces, is therefore silently off under essential, even though --disable-rule is refused for it. I could special-case KsefEnforced or the SECURITY tag. The real invariant is broader, though: whatever the user cannot leave out, a preset must not leave out either. So I OR in !e.Disableable. That covers both cases, and the enforced rules are among the non-disableable ones anyway. Inactive entries stay off because the e.Active guard comes first.

The help text for essential needs updating to say it also runs rules that cannot be switched off. The unit test should feed a mix of entries and check the result under both "essential" and "lenient". Non-disableable SECURITY and INFERRED rules must be included. Disableable BATCH_CHECK and HEURISTIC rules must be excluded, and so must an inactive GOV_MANDATED rule. An end-to-end test should inject a processing instruction and expect exit code 2 under every preset and with --disable-rule.